Three things go wrong when lumora is run from a shell. Without a display, starting the window (with or without a file) ends in Qt's multi-line platform-plugin abort instead of one plain sentence and status 2. Also, --profile without --convert is not clearly refused as a usage error. On a narrow terminal the live progress line is wider than the screen, so it wraps and smears. When output goes to a pipe or log, every step of the bar is printed. A failed input's summary line gives only the plain cause, not the encoder's own line that explains it.

The terminal-mode tests cover usage errors once a run is asked for, but nothing covers what happens before that choice is made. Plain "-h" should print usage on standard output and end with 0. An unknown option such as "--bogus" should end with 2 and give usage on standard error. A run option like "--profile" given without "--convert" is a mistake the user can fix, so it should be refused with a sentence saying the option is for a run in the terminal. With no option at all, the program means the window. On a machine with no display, that probably reaches Qt and dies in the plugin loader with several lines and an abort. It should say "There is no display to open the window on" and end with 2.

For these cases I check that the message starts standard error. Usage follows only when the first argument looks like an option. When the window was meant, standard error holds exactly one newline, which is what proves the plugin abort never happened. The output folder must stay empty in every case.

The live progress line is the harder part. The program writes it with a carriage return and "\033[K", and it presumably takes the width from the terminal on standard output. Faking that with an environment variable would not test the real path, so the test needs a real pseudo-terminal. I open one with posix_openpt, grant and unlock it, and set 40 columns with TIOCSWINSZ. I point the child's standard output at the ptsname path and make the master non-blocking. Then I drain it in a loop while waiting for the process, so the child never blocks on a full terminal buffer. I add the headers for fcntl, poll, stdlib and ioctl for this.

Each piece between carriage returns that starts with the erase sequence and contains "% " counts as a live line. Without the escape, its length must be under 40, which leaves the last column free so the terminal never wraps. The input name is deliberately far wider than the terminal. The figures keep their place: the line starts "[1/1] a cl", holds a U+2026 ellipsis where the name is cut, and ends with " left". At least one such line must appear, and no "progress " text may reach the terminal. The fake encoder script prints two progress reports with a sleep after each, so the program has time to draw them.

The same arguments sent to a pipe should give a log, not a redraw. It should hold "started 1/1 ", "finished 1/1 Complete " and the summary sentence "1 completed, 0 failed, 0 stopped, 1 in all.", with no "progress" lines and no escape sequence. This pins down that the program decides between terminal and log output by checking standard output.

Failure reasons also change elsewhere: probing now keeps the encoder's own line, without its version banner. The refused-inputs test therefore needs its "notes.mp4" expectation loosened. The summary line still contains the plain not-media cause, but it now ends with "Invalid data found when processing input)". The program side still needs a look: the display check must happen before the application object is built, the run-only options must be rejected outside convert mode, the terminal width must be read on each redraw, and the reason text must be composed to match.